Today every exported lorgen table ships its abscissae along with its ordinates, and the generated C header finds each interval through an index of uniform cells followed by a scan. When a user is content with evenly spaced rows, the stored x values and that search are wasted bytes and work. A user should be able to ask for an evenly spaced table with --spacing even and get a header that computes rows and intervals from x and stores no abscissae. It must stay bit for bit with the suite and within the requested tolerance for every method, in double and float32. The row count should match the evenly spaced count the designed run already reports.

The designer already works out how many evenly spaced rows would meet the tolerance: the result line of a normal run says "evenly spaced: N rows meet". The export, though, always writes an x array, describes its storage as "abscissae and ordinates", and emits the indexed search with its below function. With --spacing even, the design path should take its own route. It would start from the evenly spaced count, build the grid for float or double storage, and read its text back. It also has to prove the pieces past each stored row, because a computed interval edge can fall on either side of the rounded row. If that fails it tries one more row, up to 64. The footprint for a grid drops the abscissae bytes and has no index. The header preamble says "(evenly spaced: no abscissae)" and "The interval is computed from x, as the rows are."

I could have kept the index and just generated uniform x values. That would keep the abscissae bytes and the search, though, and those are exactly what a user choosing even spacing wants gone. Also, the interval has to be computed in the header's own arithmetic, so the proof has to cover the edges as computed, not only the rows.

The test should run every method (spline, quadratic, not-a-knot, clamped) in both double and float32. For each, it checks that the header contains no lor_x[ array and does contain the "(evenly spaced: no abscissae)" wording. It parses the row count from stderr and checks that the designed run's "evenly spaced: N rows meet" line shows the same N. Then it compiles the driver with contraction off and requires zero misses and a largest error within 1e-6. It skips when there is no cc on the PATH.